The start screen can only be started with the mouse. Pressing Enter, the keypad Enter or Space on it should act as the French "DEMARRER" panel and start the game once. Other keys should do nothing. A held key must not fire the start again and again. Keyboard users should be able to get past the splash without a mouse.

Today TfrmSplash is a plain widget that paints itself and carries the start panels built with Bouton. Starting goes through the demarrage signal when a panel is clicked. The widget has no key handling and sets no focus policy, so the keys it receives do nothing. I want it to take StrongFocus and to override keyPressEvent. Return, Enter and Space, when not auto-repeated, are accepted and emit demarrage(1), the same value the French panel sends. Everything else goes on to QWidget::keyPressEvent, so other keys keep their default handling. I skip auto-repeat because a held key would otherwise emit demarrage several times while the splash is closing.

I emit the signal directly rather than faking a click on the panel. That keeps the keyboard path independent of the panel's press and release logic. The test should send each of the three keys to a fresh splash and check several things: demarrage fires exactly once with 1, the splash hides, the choice dialog appears, and the language is 1. It should also check that Key_A emits nothing and leaves the splash visible. Alongside this, a double click on the panel should start only once.